The NativeHttp test that mixes Basic-only and Digest-or-Basic devices checks two unrelated things in one function. The combined-challenge case is already covered by the probe suite's login table, so here it only adds duplication and a second fake device to start. The test should cover just the Basic-only device, under a name that says so, and point readers to where the mixed case is exercised.

Today basicAndMixedDevices starts a Basic-only Isapi fake and checks that a Digest-mode get on it ends with status 200. It then starts a second fake of Kind::Dahua with Login::DigestOrBasic. It sends an unauthenticated request to the magicBox getSystemInfo path and expects a 401 whose WWW-Authenticate header names both digest and basic. Last, it repeats the request with Digest and checks for a 200 and the serialNumber=FK0123456789 body. That second half is probably the same ground as the probe suite's login table, so keeping it here means two places to update if the fake's challenge or canned body changes. A function testing two things also fails less clearly.

I'll remove the mixed-device half, rename the function basicOnlyDevice, and add a comment above it saying that devices offering Digest and Basic together are covered by the probe suite's login table. I am not moving the assertions into another test in this file. The Basic-only checks stay as they are, so the test still pins down that asking for Digest against a Basic-only device ends in a 200. I should check that the probe suite's login table really does include a DigestOrBasic row, so the coverage holds. The controller test is getting the same kind of trim for its manual clearRefused case.